Glyph outlines with points near the float range can make an edge whose x and y differences both overflow to infinity. The slope then becomes NaN and reaches an integer conversion. The fast SIMD rasterizer and the reference rasterizer should agree on such outlines and never convert a NaN slope.

Today the reference computes the slope as std::clamp of (x1 − x0)/(y1 − y0) to ±1e20. That handles infinities, but std::clamp passes NaN straight through. The SIMD clamp4 does max(−limit, min(limit, v)). When v is NaN, minps returns its second operand, which is v, so NaN survives there too. For an edge from (−big, −big) to (big, big), infinity divided by infinity gives NaN, and it flows into crossingAt's integer math. I want one rule that both paths share: NaN counts as the largest slope. I'll put an edgeSlope helper in this header using `slope < maxSlope ? slope : maxSlope`, which is false for NaN and so yields maxSlope, then max with −maxSlope.

The reference should call edgeSlope. clamp4 needs its operands swapped to min(v, limit) so that minps returns limit on NaN, with the max applied afterwards. Both need comments tying them together. A test should feed huge coordinates, including the inf/inf diagonal, a horizontal span, a near-vertical edge and off-curve points, at two heights, and check the images match. Points that are themselves infinite or NaN are probably dropped earlier, so those cases mainly check that the two rasterizers still agree.